The shell library lets an application open windows, decode images and query the work area. It gives no way to put an icon in the desktop notification area or to attach a menu to it. Apps such as Veltora need a tray icon with a tooltip and a small menu: open the assistant, show or hide the blob, quit. Choosing an entry should call back into the app so it can act on it.

Today the abstract App interface stops at window management, PNG decoding, the primary work area and exit. There is no notion of a menu or a tray icon, so setup_app cannot offer the tray menu it wants. I am adding plain value types to the public header: a menu entry identified by id, with text, an enabled flag and an optional accelerator; a menu as a list of entries; and tray options holding id, icon, tooltip, optional title, menu, a left-click flag and a callback that receives the chosen entry's id on the loop thread. Three virtuals on App create these. I keep entries as data rather than native handles so each backend can map them itself. On Linux the backend wraps a StatusNotifierItem. The shell keeps a built tray until the process ends, so there is no removal call.

ShellApp has to implement all three. It rejects an empty item id and an icon whose RGBA buffer does not match width × height × 4, and it does not call the handler once exit has begun. Tests should cover the empty-id rejection, the bad-icon error and the routing of a chosen id to the handler.